In the two N+BxTf matrix views, plain and reduced, the equilibrium rows should all print in fixed notation and only the rows after them in exponent form. The last equilibrium row (row m) should not switch to exponents early. Otherwise the equilibrium block looks inconsistent and row m is hard to read next to the rows above it.

The display code for the N+BxTf items picks a number format per row: fixed for the equilibrium rows 1..m and exponent form for the rows below. My guess is that the switch point is off by one, a comparison like i >= m where it should be i > m, so row m already gets the exponent form. Both items, NBxTfGoster and indirgenmisNbxTfGoster, probably go through the same row-format decision. I would correct the boundary there once rather than patch each item, so the two cannot drift apart. I still need to check whether any other caller relies on the current boundary.

The test builds a small case with m = 2 and three rows, for each of the two items. It checks the text of each full row, with the zero cells shown as a blank. Row 2 mixes a large negative value, -12345.678, with 0.25, both in fixed form. Row 3 repeats 0.25 to show the change to "2.5E-01", and adds a tiny negative, "-2E-06", to fix how the exponent form is written. Failures are tagged with the item number so it is clear which view broke.